Tests that spawn helper processes write their scratch files into the shared system temp directory, using only the process id in the name. They clean up only when the test reaches the end. When an assertion fails early, leftover files stay behind and names can collide. Each test should get its own fresh scratch folder that is removed automatically, however the test exits.

In ProcessArguments.ArriveExactlyAsGiven, the output path is the temp directory joined with "velmor-args-" plus getpid(). fs::remove(out) runs only after the child has written and the file has been read back. If an ASSERT before that point fires, the function returns and the file is left in /tmp. Because the name depends only on the pid, a rerun that reuses the pid would also find a stale file. Other suites already replace their hand-built pid-suffixed paths with the shared TempFolder helper, so the fix belongs in that helper, not in another one-off variant of the name.

I'll construct a const velmor::test_support::TempFolder at the top of the test and put "arguments" inside its path(). The folder's destructor then removes everything on any exit, including a failed ASSERT. The explicit fs::remove goes away. I need to confirm that TempFolder creates the directory itself, since the child writes straight into it. I also want to check whether getpid is still used elsewhere in this file before touching its include. The existing assertion on the received arguments stays the behaviour the test pins down.